The config module today only offers the nested group check that returns the whole group. Several callers also need a few other things, and each one does them by hand. They need a flat check that leaves out optional keys that are absent. They need to fetch a named group and stop the run when it is missing. They need to mask secret values before a group is written out, to merge lists without duplicates, and to number output file names. These helpers belong in the config module so every caller behaves the same way.

Today the header declares only checkconfig2 for validating a group against a schema. That function treats a null config as an empty map and ends the run with code 2 or 7 on bad shapes. The flat checkconfig I am adding should read the group out of file_config and treat every schema entry of defa as a typed entry. It should skip an optional key when it is absent or null, and run each value through checkvar. It should honour RESET the same way: warn and ignore it in strict mode, otherwise return early. Outside strict mode it should let user keys through only where the schema result holds nothing or null. checksmconfig returns the group itself, or a new empty map when the group is absent. A missing or empty group ends the run with code 2 unless it is optional.

Scrambling has to walk maps and lists of maps. It matches keys that contain "token" or "password" in any case, using unicode::lower, and changes the group in place. I track the map and list pointers it has already visited so shared or cyclic containers are not walked twice. arrunique keeps arr2's order and compares by value. deffile replaces a numeric last part, appends "_N" otherwise, and lowercases the extension, so the header needs <cstdint> for std::int64_t. Tests should pin down the mixed-case keys, the nested lists, the "call_3.BVX" case and the name without the extension.